Restoring a large stored folder is slow because the restore run asks the service for one entry at a time, in breadth-first order, and waits for each reply before it sends the next. Restore should instead keep several requests with the service at once, the way backup does, and still keep its guarantees. Every entry is restored exactly once. Each failure is logged and counted exactly once. Pause holds the run between entries, and stop ends it promptly. Clearing the busy flag should only cut the listing short: whatever has already been listed is still restored.

Today RestoreFiles walks the stored folder with WalkBreadthFirst on the restore worker's own thread. RestoreEntry strips a folder's trailing backslash and calls RestoreOneFile synchronously. Any exception is swallowed on the grounds that the service never saw the request, so the entry counts as done. Only one request is ever in flight, so throughput is bounded by round-trip latency. The walk checks WaitToContinue between entries, so pause and stop only take effect at those points.

I want the walk to stay on the run's thread and hand entries to a pool of restore workers, four by default through CFileWorkers, as the backup run does. Each worker keeps its own pipe connection. Results come back to the run's thread, which writes the log line and calls RestoreFailed, so logging and counting need no extra locking and happen exactly once. Letting each worker log for itself would be the obvious shortcut, but it would interleave log lines and put the count at risk.

Stop needs care. A request that is cut off counts as a failure only if some of it reached the service. So PipeRestoreFile needs a `sent` out-parameter that is false when nothing was written. Network sources and targets stay in-process and are always treated as sent. The header comment on the kept connection also needs rewording: a worker closes its connection when it is held at a pause or has no work, not merely before it waits. For tests, I'm adding an IFileRestoreService interface reachable through CRunContext::restoreService, so a recording fake can stand in for the pipe. Tests should check that every entry is requested once and on more than one thread, and that concurrency reaches the worker count. They should also check that a failing entry yields exactly one log line and one count, and that a stop during slow requests cuts them off without counting entries that never began.